The title and line-spacing fields in the print and settings dialogs accept any character, even though their values are saved in the settings file's code page (CP932). The colour-list dialog already refuses such characters with a beep. All of these fields should refuse characters CP932 cannot hold, in the same way.

In TForm2's constructor I build one Cp932Validator, set it on each of the 32 line edits, and connect each edit's inputRejected signal to platform().beep(). That is the only place the rule lives. The print dialog's title field (Edit4 in TForm3) and the line-spacing field (Edit1 in TForm6) have nothing like it, so a character that cannot be saved slips through. I could copy the validator-plus-beep pair into each dialog, but three copies would drift apart. Instead I am moving the pair into one helper next to the codec code, probably in text_codec, that takes a single QLineEdit. TForm2 then calls it for each edit in the loop.

One difference: TForm2 would no longer share a single validator across its edits. Each edit probably gets its own, which is harmless. setMaxLength and the given_ snapshot through toCp932 stay as they are, and the title edit, Edit31, is covered too, because it is in edits_. A test should check, for each of these fields, that typing a non-CP932 character leaves the text unchanged and beeps, and that ordinary CP932 text, including kana and kanji, is accepted.